Loading the library can go wrong when another program truncates or rewrites the store file, or its backup, while the load is reading it. A file cut short can stop the program with a bus error. A file rewritten in place can hand the decoder a mix of old and new bytes. Such bytes may then be reported as a corrupt library, or even copied over the backup or the primary. The load should instead see that the file changed while it was read, say so as the reason it failed, and never copy such bytes anywhere.

Today `StorePersistence::decode` takes `file.bytes()`, decodes it either raw or from the pre-parsed form, and returns the snapshot. The copies made during recovery call `fileManager_.writeAtomically` with `primary.bytes()` or `backup.bytes()`. Those bytes can be a mapping of the file. If another program truncates the file, a read past its new end faults. If it rewrites the file in place, the bytes can be half old and half new, and nothing notices. The decoder then either reports a parse error that blames the file's contents, or accepts bytes that no longer exist on disk. Worse, the load can write those bytes over the backup or the primary.

The file layer is being taught to survive this. A page cut short becomes zeros rather than a fatal signal, and the layer can tell from `fstat` (size, modification time and change time) whether the file is still the one read. That answer only means something once the reader has finished with the bytes, so the persistence code has to ask for it at the right moment. In `decode` I call `file.contents->check()` after decoding on the success path, because mixed bytes may still decode into a valid snapshot. I also call it inside a catch-all before rethrowing. That way, when the file changed, the error that surfaces says so instead of naming a parse error the zeros or torn bytes produced. If the file did not change, the original error passes through unchanged.

For the copies, checking before writing is not enough, because the source could change while its bytes are being written out. So I add `writeCopy`. It prepares the atomic write from `file.bytes()`, checks the contents, and only then commits. A temporary file built from changed bytes is never renamed into place. All three copy sites use it: the backup refresh in `loadPrimary`, and the two restores in `recoverMissingPrimary` and `recoverFromBackup`. Their existing catch blocks already handle a thrown error: the first logs and returns `backupUnavailable`, and the other two also set `writesAllowed_ = false`. The alternative of reading the whole file into private memory avoids the fault, but it costs a page fault and a copy per page. That is what the benchmark now sets beside the mapped load, so I keep the mapping and check afterwards.

One edge needs care. When the primary fails to decode and `sameBytes` is true, the backup's `FileRead` was probably not read on its own; it rests on the primary's bytes. If the failure came from the primary changing mid-load, that says nothing about the real backup. So in that case I pass a fresh `read(backupURL_)` to `recoverFromBackup`, and otherwise the backup as before. On success with `sameBytes`, the primary has already passed its check in `decode`, so returning `ready` without a copy still holds.

Separately, `estimatedSize` should measure `text` and `markdown` with `byteSize()` rather than `size()`. Those fields are probably held as UTF-8 now, so element count would no longer track bytes. The `* 11 / 10` factor and the other terms stay as they are. I should still look at other callers that size these fields.

Tests should cover three things. First, a primary truncated between reading and decoding gives the changed-while-read error, not a parse error, and recovery moves on to the backup. Second, a same-size rewrite in place that still decodes is rejected. Third, `writeCopy` leaves the target untouched when the source changes after the prepare step. A further case should have a primary identical to its backup that changes during the load, and confirm the backup is read again from disk before recovery.